The end-to-end test helpers cannot express a broker or gateway restart. The mosquitto_sub watcher always uses a clean session, so messages published while the broker is down are lost to it. I want a watcher that can keep a persistent session and reconnect to collect what it missed, so restart behaviour can be tested.

Today Watch launches mosquitto_sub against 127.0.0.1 on the broker's port, in MQTT v5 at QoS 1 with JSON output, and adds one -t per topic. It passes no client id and no session flags, so every connection is a clean session. If the broker restarts, the subscription and any queued QoS 1 messages are gone, and a test cannot check what the gateway publishes around the restart. I am adding an optional session string that defaults to empty, so existing callers keep the clean behaviour. When it is set, I pass -c with -i for the client id and -x 600 as the session expiry, so the broker holds the session long enough to outlive a restart. Doing this in Watch keeps a single spawning path instead of adding a second helper.

The gateway side needs the same idea. GatewayProcess takes an optional state_dir that survives the process, falling back to its own temporary folder when the value is empty. I still need to confirm that the broker fixture actually persists sessions across restarts. A test should restart the broker with a named session open, then assert that messages published during the outage arrive in order, with no duplicates that the test does not expect.